Autoscale does not follow which channels are on show. When I hide a channel that swings widely, from the legend or by choosing the channels, the y axis keeps the old wide range and the remaining curves sit squashed in part of it. Likewise, switching Autoscale back on after a fixed range leaves the axis at that fixed range whenever the data fit inside it. Autoscale should fit the channels actually shown whenever that set changes or Autoscale is turned on again. The same should hold for the per-channel lanes, so the plot stays readable without retyping limits.

Today `SetYRange` hands the axis's current min and max to `AutoscaledRange` together with the extent of the values drawn, and only moves the axis when a change comes back. `SetLaneRanges` does the same for each lane from `LaneRanges`. That stickiness is deliberate, as the comment on the lanes says: a scale that moved with every row would be hard to read. But the only memory is the axis itself. Nothing can tell it to forget, so a range that still holds the values is kept even after the channels behind it are gone. After a fixed range, the fixed range becomes the starting point, and a wide one holds everything.

What is missing is a way to start the fit over at the two moments that matter: when a channel's shown state really changes, and when Autoscale is switched on. I could add a flag to `ViewerWindow` that `SetYRange` and `SetLaneRanges` check and clear. But the axis state is already spread across the window: `XAxis`, `ClockAxis`, `ClockLabels`, `YAxis`, `DrawnMode` and `LaneRanges`, plus the pen setup and two range setters. Another flag would add to that. I'd rather gather the axes, their held ranges and the clock labelling into one object, `PlotAxes`, owned through a `unique_ptr`. It can offer `SetX`, `SetY`, `SetLanes`, `Lane`, `Mode` and a `Refit` that drops what it holds, probably the lane ranges along with the y range. The window then only supplies the fixed range, through a small `FixedYRange` that returns nothing while Autoscale is checked. `SetX` takes the plot area's width from the window, because the number of clock labels depends on it.

Edge cases. `MarkShown` should call `Refit` only when `Drawn->IsShown(channel)` differs from the requested state. Otherwise a repeated call, such as `ShowChannels` with the same set, would throw away the stickiness for nothing. The `Refit` must happen before `Redraw` so the new extent is fitted from scratch. Turning Autoscale off needs no refit, because the fixed range takes over anyway. The empty run still passes least 1 and greatest -1, and `PlotAxes::SetY` has to treat that as before. The lanes toggle now hides `Axes->Y()` instead of the old member.

Other places need updating too. The header loses the axis members, `DrawnMode`, `ClockLabels` and `LaneRanges`. `AxisX`, `AxisClock`, `AxisY` and `LaneRange` stay as public accessors for the tests, but they move out of line, since `PlotAxes` is only forward-declared there. `HeldRowsDrawn` in the navigation code compares against `DrawnMode` and must ask `Axes->Mode()` instead. `DatesShown` reads the clock axis's min and max through `Axes->Clock()`.

The test should pin down the behaviour with concrete numbers. Channel 0 alternates between -4 and 4 V, and the others reach 10 V. With the margin of a twentieth of the range, all channels give -4.7 to 10.7. Channel 0 alone gives -4.4 to 4.4, and showing all channels again restores -4.7 to 10.7. Hiding channel 15 from the legend leaves 9.6 V at most, so the axis becomes -4.68 to 10.28. Then a fixed range of -12 to 12 should show exactly that, and switching Autoscale on should fit back to -4.68 to 10.28 even though the fixed range held the data. The volts are stored as floats, so the comparisons need a small tolerance rather than exact equality.